Audio conversion currently treats every channel count as the library's default layout. It ignores the real layouts of source and target, and mono mixed into stereo comes out 3 dB quieter. Open and write failures also give only a generic message with no reason. The goal is to convert using the actual layouts, with mono playing at full level on both front speakers, and to report meaningful error text.

The table of dynamically loaded entry points is the only route the code has into libavutil and libswresample, so anything the converter or the error printer wants to call has to be listed there first. Today the resampler is built from default layouts for a channel count. The open-error path falls back to a fixed message. To fix mono I need swr_set_matrix, so I can set the front left and right coefficients to 1.0 before swr_init. For readable write errors I need av_strerror. av_channel_layout_describe and av_get_token are probably for layout handling elsewhere, which still needs a look.

Entry points can be missing at runtime. That is why the error printer checks av_strerror for null and falls back to strerror_r, and probably any new caller of swr_set_matrix or the other new entries should get the same guard. I still need to check how a missing symbol is handled at load time. A test should check that mono into a stereo-without-centre layout comes out at unity on both fronts. It should also check that layouts with a front centre keep the library's own mix, and that a write error with a known code produces library text.